In the doxygen style, two groups that share a title are treated as one group. OpenCV-like trees define "@defgroup core_c C API" and "@defgroup imgproc_c C API" in different files, and their items end up pooled together. The result is wrong group pages, wrong "In group" links and a single merged heading in the frame index. Each label should stay its own group, while pages and the index still show the shared title. Separately, the brief in a member row on a scope's page should link its words as well as the member's own page does.

Today an item of the doxygen style seems to carry its group's title in `group`. The scan tests' expectations, such as "commit [Commit routines]", point that way. Everything keyed on `group` therefore treats a title as the group's identity: the index headings, the membership of a group page, and the "In group" link on a member's page. Titles need not be unique, but labels are. Two "@defgroup … C API" lines in different headers fold into one group and probably into one page, and cvCreateMat and cvSmooth end up listed side by side.

The fix I'm going for keeps the label in `group` and moves the title into a separate `groupTitle` field, which `UseGroupTitles` fills once every file is read. A `ShownGroup()` accessor returns the title, or the label when there is no title. I considered making titles unique instead, for example by suffixing duplicates. I rejected that because it changes what the reader sees, and the page names already derive from labels (SYLVA_group_core_c.html). The group's own item still takes the title as its name, so its page title reads "C API". The scan test expectations change to the "[label: title]" form, and I need to check every renderer that prints `group`, so that it prints `ShownGroup()` where the text is for humans.

For the run test I add two headers, core_c.h and imgproc_c.h. Each defines a group titled "C API" and puts one function in it. The checks are these. Each group page lists its own item and not the other's. cvSmooth's page says "In group" with a link to SYLVA_group_imgproc_c.html, and the link text is "C API". The core_c page has the title "C API". In the frame index, "<B>C API</B>" appears exactly twice, with cvCreateMat between the two headings and cvSmooth after the second. That ordering check pins down that each heading stands before its own items only. It also guards against a regression in which the heading repeats but the items still merge.

The second concern is member-row briefs. A row on a scope's page should resolve the brief's references from the member's scope outward, just as the member's own page does, and not from the page's scope. I extend related.h with `shrink`, whose brief says "as #grow grows it". On SYLVA_geo.html that must become a link to SYLVA_geo__grow.html. I also assert that briefs mentioning area() and Point::x link to the Circle member page and the Point anchor.

The edge case is the self-reference. `grow` relates to Shape, and its brief says "Grows one Shape." On grow's own page, Shape should link to SYLVA_geo__Shape.html. In the row on Shape's page, though, linking Shape to the page the reader is already on is noise. That row must read "Grows one Shape. " with no anchor, inside the brief cell. To get both outcomes, the row rendering has to resolve names with the member's scope while suppressing links to the page being written.

Resolving names per row makes pages do many more lookups, and these are recorded in NameLookups for the cache. A scope page with thousands of rows would log the same lookup over and over. The log therefore has to keep each lookup once: `Add` uses a hash multimap of places, `Merge` deduplicates, and `Decode` refuses a record that repeats an entry. I test that separately: repeated and merged notes collapse to one of each, in sorted order, a round trip through Encode and Decode preserves them, and a hand-written record holding one entry twice fails to decode.